The layout test for the main window is too strict in the wrong places. It expects every label to be wide and tall enough for its whole text. It only lets two labels overlap each other, plus one hand-picked pair: Label4 with ComboBox2. Some labels in the design keep their given sizes and are not sized to their text. Labels draw no background, so a label touching a control does no harm. The test should check whole text only for the labels sized to their text. It should demand separation only among controls that take input or clicks.

Today layoutKeepsControlsApartAndTextsWhole walks the form's direct children. It checks that each one fits in the client area. For any QLabel it requires the geometry to cover the text's horizontal advance and the font height. For overlap, it skips a pair only when both are labels, or when the pair is exactly Label4 and ComboBox2, which the design lays on top of each other. A label overlapping any other input control, or a label deliberately smaller than its text, therefore fails the test even though the window looks as intended.

For the whole-text check I keep an explicit list of the labels sized to their text: Label3, Label4, Label5 and Label9. I test membership with std::find, which needs <algorithm>. The alternative is to keep the qobject_cast<QLabel*> test and add exceptions. That would repeat the growing special-case pattern already used for Label4 and ComboBox2. Listing the sized labels states the design's intent directly. The other labels keep their given sizes and are not text-checked. Label4 is on the list, so its text, including the trailing blank, still has to fit. The list has to be kept in step with the form if labels change. That is a fair cost for the precision.

For the overlap check I widen the skip condition from "both are labels" to "either is a label". Labels draw no background, so only controls that take input or clicks need to stay apart. The Label4 and ComboBox2 case then falls under the general rule, and the special flag goes away. I keep a comment noting that the blank at the end of Label4 sits under ComboBox2. The test still pins down three things: non-label controls never intersect, every control lies within form().rect(), and the listed labels show their full text.